The array and statistics helpers used across the library and its tests sit in namespaces named `arraycore` and `statcore`. Those names read as public API, yet the helpers are internal building blocks. The internals should live under names that mark them plainly as implementation detail, so users do not rely on them and maintainers can change them freely. This test file needs to keep compiling and passing against the renamed internal namespace.

This test file reaches into the internal array layer in two ways. It imports `ElemOf` and `RankOf` with using-declarations, and it calls `DrawWithoutRepetition` by its qualified `arraycore::` name in the distinct-values test. The internal namespaces are being renamed to `arraycore_detail` and `statcore_detail` so they read as implementation detail. Once that happens, every one of those references here fails to compile. I could add a namespace alias, `arraycore` pointing at `arraycore_detail`, and keep the old spelling. But that keeps the name that looks public alive, which defeats the purpose of the rename. So I update the qualified names directly. That matches what the other files (the statistics wrappers, the sorting code, the kernel-path tests) are doing with the same mechanical substitution.

Nothing about behaviour changes. The test still checks four things: asking for 4 distinct values from the range 1..3 returns false and leaves `Values` as {42}; asking for 3 returns exactly {1, 2, 3} after sorting; 1000 draws over a range of about ±2^40 are all distinct; and over 3000 trials each of 0, 1 and 2 comes first roughly a third of the time. These assertions stay as they are and are what pin the rename down: if the suite compiles and passes unchanged, the move is purely a rename. I still need to search the rest of the project for any leftover `arraycore::` or `statcore::` qualifiers, including headers and other test files.